The header comments in our socket options module have drifted from what the code does. The dead-peer note claims keepalive probes find a vanished peer within about half a minute, which promises more than the timing delivers. The dial-watching note ends with a detached "Called before connectToHost(target)" line, so `target` is mentioned without being tied to the parameter. Make both comments accurate and readable.

The comment on `detectDeadPeer` says keepalive probes find a silent peer "within about half a minute". That is tighter than the keepalive settings probably allow once idle time and probe intervals add up, so I will loosen the wording to "within a minute". The 30 s bound on unacknowledged data under `boundUnsentData` is a separate limit and keeps its wording. The implementation needs a look to confirm that one minute is a true upper bound on every platform. If it is not, the number must change again rather than leave a quiet overstatement.

The comment on `watchDial` ends with a trailing "Called before connectToHost(target)." The reader has to match `target` to the parameter on their own, and the sentence reads like an afterthought. I will fold it into the opening clause: the socket is one Qt is about to connect to `target`, called before connectToHost. Then the Linux reset-and-redial explanation and the Windows no-op follow unchanged, rewrapped to the wider line width. No signature or behaviour changes, so nothing else needs editing and no test is affected. A check that keepalive timing stays under a minute would pin down the claim, if such a test is practical.